The answer cells of the 听算 sheet and key write every answer as flat text, fractions included. A fraction answer then looks nothing like the stacked fractions in the questions, and its box gives no room for a pupil to write a numerator, bar and denominator by hand. When the answer is a fraction, whether the result of a calculation or a missing operand, the key should show it stacked over its bar, centred in its box. Every fraction box should be the same size, large enough for handwriting, so that no box hints at its answer.

Today `CAnswerCellMaker::Make` builds a single Blank piece of `m_width` by `m_height` holding a string. For a blank operand it calls `AppendOperandText`. Otherwise it uses `ResultText()` for the Calculate form and `FormAnswerText` for the other forms. The unit of the value is never checked, so a fraction comes out as inline text. The stacked layout already exists in `CStackedFractionCells`, which the question cells use, and that layout is what I want to reuse.

I let the answer maker own a `CStackedFractionCells` member built from the same measure, point size and least box. The stacked-fraction class needs two small things. One is a way to lay out a bare value with its unit, as an answer is written. The other is the width of the room it leaves for an answer. That width is currently computed inline inside its `Make`, so I move it into a method that both callers share, and `Make` keeps its current behaviour. I also need its cell height. The member must come after `m_height` in the header so that the initialiser order matches the declarations, and the header needs the include.

In `Make` I take the fraction path only when the unit passes `IsFractionUnit`, and only in two cases. One is a real blank operand, where the value is `operands[k][1]` and the unit is `Units().Operand(k)`. The other is a Calculate question's result, with `ResultValue()` and `Units().result`. Comparison and other forms still get their text answer. The index `k` is `blank - 1` cast to size_t, which is meaningless when blank is 0. It must only reach `Operand(k)` or `operands[k]` when `isBlank` holds, and the conditionals keep to that.

The box must not leak the answer's size, so its dimensions depend only on sheet-wide quantities. The width is the largest of `m_width`, the answer's own width, and twice the fixed answer-room width. The height is the larger of `m_height` and `BlankHeight` of 1.25 times the fraction cell height. A handwritten fraction is wider and a little taller than a printed one, which is why I scale these. The answer's width is in the max only so that an oversized value never overflows the box. The first piece is an empty Blank covering the whole box. The stacked pieces are then shifted by half the spare space on each axis, and `numberLevel` is offset by the same top margin so the box still lines up with its neighbours.

The stacked-fraction test should build an answer maker next to the question cells. For each case whose result unit is a fraction, it should check three things: the key's first piece is a Blank, that piece is exactly as tall as the cell, and the remaining pieces read back as the part of the question's reading after "=". That ties the key to what the question itself shows.